The threshold at which a recordset switches to reading a large list on demand is process-wide. It can only be changed through internal detail calls or an environment variable in the test runner, and tests must restore it by hand. Each connection should carry its own setting, survive reopening, and be settable by callers through `SetReadPolicy`. The recordset and row code also need the standard ADO errors for no current record, not updatable, bad bookmark and bad argument.

Today the on-demand cutoff lives in a global behind `detail::OnDemandFrom`/`SetOnDemandFrom`. The order tests save it in a member and reset it in `TearDown`. The test main sets it to 1 when `TESS_TEST_ON_DEMAND` is set, which means reaching into the internal header. I want the setting to belong to the connection. A public `ReadPolicy` struct goes in the public header with a default `onDemandFrom` of 20000. `Connection` keeps its own copy in `d->readPolicy`. `Open` replaces `d->st` with a fresh `ConnState`, so I copy the policy into the new state there; otherwise a policy set before `Open` would be lost. `SetReadPolicy` updates both the kept value and the live state, because recordsets reach the connection through that shared state. A recordset then takes whatever policy is in force when it opens, and later changes don't touch lists already open.

The row-store types are moving out of the internal header into their own headers, and the recordset code there needs ADO errors. So alongside `ThrowClosed` I add throwers for 3021, 3251, 3159, and 3001 with an argument description, using ADO's own message texts. The fixtures drop their save/restore and just call `conn.SetReadPolicy(ReadPolicy{1})` before `CreateAndOpen`. That pins down that the policy survives `Open` and that the parameterised on-demand runs still exercise the late-read path.